When games are built from only a range of new records and joined onto the kept model, any result line naming a player first seen in earlier records makes the join fail, and the whole history gets rebuilt. Such names should resolve to the earlier person, as a full build would. A fallback rebuild should also be reported to the user.

Today GamesPiece::unresolved is just a list of compared names. NodeOfName pushes a name into it whenever a result line's non-empty name has no node in the range. Join then rejects the piece if any of those names is in kept.names. Because of this, any range with a W or L line naming a player from earlier games falls back to a full rebuild, which is the common case rather than the rare one. To credit the earlier person instead, Join needs to know which game each name came from, whether it was won, lost or the winner, and the name itself. So I'm turning each entry into a Named record with game_start (the game's first_position), a List kind of kWon, kLost or kWinner, and the compared string.

With that in place, Join can group the entries by game_start. It looks each name up in kept.names and pushes the person into won or lost, or sets winner_person. It then sorts and dedups the lists, since mapped ids can collide. It should still refuse a name that maps to kNoPerson, because that name belonged to shared slots and was nobody's.

On the builder side, recording has to move out of NodeOfName and into the result-line handling. The winner needs care: the winner name has to follow the free-for-all rule that uses the last W line. It is recorded only when no winner node was found.

GameParts's vector changes type to match. Tests should check that a range build matches a full build for won, lost and winner when the result lines name earlier players. They should also check that a kNoPerson name still forces the rebuild.